The scanline flood fill is slower than it should be on large images. Every pending run taken off the stack has its word address rebuilt from row and column with a multiply, goes through per-row bookkeeping calls, and is handled strictly one after another, so the loop mostly waits on memory. Copying the filled bits into the region also does many small variable-length copies per word. I want the fill, and the collection of its result, to run noticeably faster while producing exactly the same region and bounding box for every image, seed and tolerance.

Today `FillRuns` keeps pending runs as 32-bit values packed as row << 14 | column. On each pop it unpacks y and x and finds the word with `(x >> 6) * stride + y + 1`. It then calls `grid.Reach(y - 1)` and `grid.Reach(y + 1)`, which compare against `top_` and `bottom_` inside `FillGrid` and classify a row when the band grows. `fillWord` takes a cell pointer plus precomputed `above` and `below` packed values. Each run's loads depend on the previous run's stores and pushes, so the loop is latency-bound, and the per-pop multiply and calls add to that.

I want each pending run to carry its grid index directly. Widening the stack entries to 64 bits lets me pack index << 28 | row << 14 | column. The grid stores a column of words contiguously, so moving one row down is exactly one word on in the index and one in the row field. That means a single constant can be added or subtracted to get the packed pixel directly above or below, and `fillWord` can take just the packed first pixel of its word. The cell is `waiting + (here >> 28)`, and the column-within-word bits are still the low six bits, so `at` comes straight from `point & 63`. The index needs at most wordsPerRow × (height + 2), which fits easily in the top 36 bits given `kMaxSide` is at most 2^14. I considered keeping 32-bit entries and caching stride multiplies, but that keeps the dependency on unpacking and does not remove the work.

The band bookkeeping moves out of `FillGrid` into `FillRuns` as two locals, with `Classify` and `Index` made public. This keeps the check inline where y is already decoded. It also matters that `Classify` is never run twice on a row: doing so would reset waiting bits of pixels already filled. The two strict comparisons, each growing the band by one row, preserve that. The constructor no longer takes the seed row, so the call in `FloodFill` has to drop that argument, and `FillRuns` classifies the seed row itself before pushing the seed.

To overlap latency, the main loop pops two runs and fills both. Runs on the stack are usually far apart, so the second's loads can proceed while the first's finish. Order does not affect the result, because a run whose bit is already clear is skipped. The stack-room check stays inside `fillWord`, so the pushes of two words remain covered after the extra pop.

Edge rows need care with the packed arithmetic. Subtracting the row-down constant from a pixel on row 0 would borrow across fields. However, `up` for row 0 reads the empty row above, whose waiting bits are always zero, so no such value is ever pushed. The unconditional first store in `PushRuns` may write a junk value, but `top` does not advance, so it is never read. The same holds for the last row and the empty row below.

In `CollectRegion` I would spread all 64 bits into a local 64-byte buffer and then copy min(64, width − x0) bytes once, rather than doing up to eight clipped copies. Tests should compare against a naive reference fill on random images. They should cover widths that are not multiples of 64 or 8, seeds on the first and last rows, runs spanning several words, and images large enough to force the stack to grow. They should check both the mask and the bounding box.